The page import messages, such as "No pictures were chosen." for an image source with no files, are hard-coded English text. They should be looked up through the application's string resources under keys, with the current English as fallback, so they can be translated like the rest of the app.

Right now FlashPageSourceImg::pageUnits returns a NoPages failure whose message comes from PageMessages::text with a literal English sentence. I'm not sure what PageMessages::text does internally. Either way, these strings don't go through the application's string table, so the image source reports "No pictures were chosen." in English whatever the UI language. I'll include foundation/AppStrings.h and call loadAppString with a key that uses the "PageImport-" prefix plus the sentence, and pass the same sentence as the default. That way the behaviour is unchanged whenever no entry exists. The error code stays PageError::NoPages.

The sibling files use the same pattern: PageImport, PageRenderer, FlashPageSource and PDFSearch. Keeping the key format consistent matters, so translators find every page-import message together. Other PageMessages helpers, such as cancelled and cannotWrite, are left alone in those files. A test should check that an empty image list still fails with NoPages and with the English fallback text when no string entry is defined.